When the program is run with INSTALL or UNINSTALL, its success and failure messages go only to the standard output and error streams. On Windows a service program often has no console, so the user may never see whether installation worked. These messages should appear as system dialogs instead, and tests should still be able to capture them. Separately, a service's interactive setting is not passed on when the service is registered.

Right now InstallOrRemoveServices writes its failure message for each service to FEnvironment.Err and writes its single success message to FEnvironment.Out, unless Silent is set. That suits a terminal on systemd but not a Windows service program started by double-click. I want one place to decide how a message is shown. I'll add a private ShowDialog on TSvcApplication that takes a TDialogKind and the text. If the environment supplies a ShowDialog callback, it uses that. Otherwise it falls back to ShowServiceDialog with Out and Err, so each system decides for itself whether a message becomes a real dialog or a stream write. I'm choosing a std::function in TSvcEnvironment over writing to the streams directly because tests already set Out and Err there, and a callback lets them record the kind and the text without any window opening.

The message text stays the same. Silent still suppresses only the success dialog. Failures are always reported, and any failure still sets FExitCode to 1 once the loop is done. In CreateServiceEntry I also need to copy Service.Interactive() into the registration's new Interactive field, because without that the Windows control manager can't honour it. Tests should check that the callback receives Error with the exact failure text, that it receives Information on success, that nothing reaches it when Silent is set, and that the Interactive value reaches the registration.